The embedded web view currently runs on a default web context. As a result, its cookies, local storage and caches (for example the map window's cookies) are either lost or land in a generic WebKit location that is not tied to our app. I want those stores kept in per-application data and cache directories, keyed by the app identifier, so they persist and stay separate from other apps.

Right now `GtkShell::run` creates the context with `webkit_web_context_new()`. That gives WebKit's default website data manager, so persistent stores such as cookies and caches do not follow our application identity. I want the context to own a data manager whose `base-data-directory` and `base-cache-directory` point at `context.identifier` under the XDG data and cache dirs. When those XDG lookups return nothing, both fall back to `app_data_dir()`. That fallback means data and cache share the same identifier folder, which is acceptable. The helpers come from `core/paths.hpp`, so I need to include it. I also need to check that `xdg_data_dir`, `xdg_cache_dir` and `app_data_dir` return path-like values that work with `/`.

The data manager can only be set at construction, so I build the context through `g_object_new` with `website-data-manager` and then drop my own reference, since the context keeps one. URI scheme registration stays on the same `s.web_context` afterwards. A test should check that the context's data manager reports directories ending in the identifier, and that a cookie written in one run is still there in the next.